A client that reads steadily but slower than the daemon produces can still be sent far more than the output queue's mark (4 MiB). One recognised phrase fanned out to four targets, each with a long caption and close to three minutes of synthesized speech, is about 11 MB. Such a client must receive every byte: every caption and all of each target's audio, with no "send failure" logged and the connection left open. Today nothing pins this down, so a regression could treat a slow reader as stalled and cut it off.

The flood tests already have a script, floodScript, that turns one transcribed word into a translation of roughly 2900 characters. Synthesizing that gives a lot of audio. There is already a test showing that a client which stops reading does not hold up another client. The opposite side has no test: a client that keeps reading, just slowly, while the daemon's replies run well past the queue mark. Queued output for that client has to wait for it to drain. Treating the client as dead and dropping it is the failure I want to rule out. The two cases are easy to mix up, which is why I want both pinned.

I'll use one result and four targets with "idx" 1 to 4, each de-DE with voice Vicki, and wantText false for the client. That multiplies one reply into four long ones. startAudio(true, 1) sends a single frame, so exactly one result comes out. The client reads with a 65536 buffer and paces itself at 1e6 bytes per second. After each message it adds the payload plus kMessageHeaderSize to a running count and sleeps until the moment that count implies, using std::this_thread::sleep_until, so I need <thread>. At that rate 11 MB takes on the order of ten seconds. A paced reader is better than a fixed sleep per message because it models a real bandwidth limit whatever the message sizes are.

Receive timeouts are 30000 ms until all four captions have arrived, then 3000 ms, so the loop ends once the audio stops. Audio messages are counted per header index up to 4. I subtract one byte from each payload, which is probably a leading byte that is not audio; I still need to check that against the wire format. JSON messages are counted as captions.

The assertions are that exactly 4 captions arrive and that each target gets more than 2,000,000 audio bytes. More than 8,000,000 bytes must arrive in total, well above the 4 MiB mark. The daemon output must not contain "send failure", and waitClosed(200) must return false, meaning the connection is still open afterwards. Reply steps probably run off the event thread, which is what lets them wait without stalling other clients; that deserves a look alongside the thread-limit capacity test.